The kill-injection shim cannot interrupt a rename done through QFile::rename, because that path goes through renameat2 rather than rename. Crash tests that need the process to die just before a file is moved into place therefore never trigger. PARCELO_KILL_AT="rename|…" should cover both calls.

The preload shim wraps unlink, rename and write. Each wrapper calls killBefore with the operation name and the path, then forwards to the real symbol looked up through real<>. A rule like PARCELO_KILL_AT="rename|<part of the target>|<n>" only counts calls that reach the rename wrapper. QFile::rename goes through renameat2 instead, so those moves are never counted and never killed. I'll add a renameat2 wrapper that calls killBefore("rename", to) and then forwards all five arguments, including both directory fds and the flags, to the real renameat2.

I'm deliberately not adding a separate "renameat2" keyword. A test writer cares about the target path, not which syscall Qt happens to pick, so both calls should share the rename counter. The target passed to renameat2 could be relative to toDir, but substring matching on the target is probably still enough for what the tests need. I'll also update the header comment to say that the rename rule covers renameat2.

A test should check that a rename rule now kills a process that renames through QFile.